The test harness that runs the CLI can cap file size, address space and process count, but it cannot cap how many files may be open at once. The loader's handling of running out of descriptors therefore cannot be tested. Tests need a way to run the CLI under an open-file limit, as `ulimit -n` sets it.

Today runCli forks, sets any requested limits through the `lower` helper, drops to the given user, applies RLIMIT_NPROC if asked, then execve's the CLI. Each limit has its own exit code in the child so a failed setrlimit can be told apart: 121 for the process limit, and 127 if the exec fails. The loader is gaining a path that ends a stack with a message naming the `ulimit -n` value when opening a file fails with EMFILE. Exercising that path needs the CLI started under RLIMIT_NOFILE. I add an optional `descriptorLimit` as the last parameter and default it to nullopt in the header, so existing callers do not change.

I apply it after the user drop, next to the process limit, and give it its own exit code of 120. Lowering the soft and hard limit after the drop is still allowed, and it keeps the limit in force for the exec'd CLI. The limit must leave room for stdio and whatever the dynamic loader opens. Tests should pick a value that lets the CLI start but runs out partway through a stack. A test should check that the CLI then reports the shortage and the limit instead of dropping files silently. The header comment gets a matching line.